The total playing time counts time when no level is in play. Time on the start screen, including before "Continue" and when closing from it, counts, and so does time spent minimised. The total should count only time spent playing a level. Otherwise the play-time statistic is inflated.

Right now Form_Unload adds play time whenever neither Ad_Label nor HighLabel is visible. It sets SessionNow, calls AddPlayTime, then moves SessionStart forward so a "No" answer doesn't count the same stretch twice. The menu handlers for a new game and for loading a game have their own copy of that condition. None of these copies check the intro screen or a minimised window, so the time spent there is still counted. Patching each copy separately would probably let them drift apart again. So I'll put the "is a level in play" test in one place, covering IntroShowing, intro.Visible, the message, the high-score table and WindowState 1. Next to it goes a single helper that adds the time and restarts the stretch. Form_Unload then just calls that helper.

The same helper has to run when the window is minimised. SessionStart has to be reset on restore and on "Continue", or the time spent away gets added anyway. A test should take one saved game through several steps: an idle start screen, the high-score table, "Continue", then minimising. After closing, only the time spent with the level actually in play should have been added to the total.